When centre orientation counts (the "fix center facelets" option), a cube built in the facelet editor can still be added to the list even though its centres don't fit the rest of the cube. For example, after a quarter turn of R, the corners need the R centre turned a quarter, but all centres may be left straight. Such a cube cannot be reached and cannot be solved. It should be refused with the usual centre-parity warning and not added. The same cube should still be accepted when centres don't count, or when the centre is turned to match.

Today addFromEditor runs the editor's fix and check. It returns Incomplete or Inconsistent with a message, or hands a partially defined cube over. If the cube is complete, it builds an AddRequest with centersCount taken from options.fixCenterFacelets. The fix corrects everything except the centres. A user can paint facelets over a cube whose centre orientations the dialog had already accepted, so a complete cube with mismatched centre parity gets through. My plan is to check once more, after isComplete. When fixCenterFacelets is set, run cubeProblem on cube.withCenters(cube.centerOri). If it reports a problem, show kCenterParityMessage with a warning icon and return Inconsistent. I'm reusing the existing parity check and message instead of adding a new one, so the wording matches the other entry points. The readFaceletRequest test expects the same rule to refuse a quarter-turned cube when centres count. The new include of cube_input.hpp is probably where cubeProblem lives; that needs a check.

The test starts from an editor cube with "R" applied and centersCount set, and asserts that centerOri[R] is 1. It then sets the centre back to 0 and expects Inconsistent, exactly one prompt with the parity text, and an empty list. Next it switches off both fixCenterFacelets and centersCount, and the same cube must be Added. Finally it turns centres back on with centerOri[R] = 3, which keeps the same parity. This must be Added too, with isoCheck off so the second cube isn't merged with the first as a duplicate. That leaves two entries, and no later prompt may be the parity message.